The title menus and the stage pick their next scene by hard-coded scene number. Starting a game jumps to "4", the prologue, and leaving a stage jumps to "2", the title. The app then quietly swaps in Hotaru's prologue when she is chosen. The heroine identifiers also live in the menu class, apart from the heroine definitions. This makes the scene order fragile and scatters the routing.

Wanted: a scene says only what kind of place it is leaving for (the story, the title), and the app works out the actual scene for the chosen heroine. The heroine identity should come from a single source. Visible behaviour must not change.

Today, when the old and new title menus confirm "start", they finish their fade and then raise kRequestJump with argument 4. The front-end tests check exactly that, and a comment there calls 4 "the prologue". The shooting-scene tests expect kRequestJump with argument 2 when play ends on the title. In applySceneRequest, a jump to kScenePrologue is rewritten through heroineScenes(status.character) into Hotaru's prologue when she is the one flying. A kRequestNext out of either closing is turned into a jump to the logo. The menu tests compare the heroine choice against MenuScene::kShiro and MenuScene::kHotaru. The heroine code elsewhere has its own numbering, heroine::kHotaru.

The root problem is that each scene carries knowledge of the scene table. The menu "means" the story but says 4, and the app has to guess which 4. Heroine identity is defined twice, and the Hotaru stage is a separate KShootingScene subclass that tests detect with dynamic_cast.

I'd rather not patch this inside the existing jump-with-argument scheme. That would mean more special cases in the switch, like the prologue rewrite and the closing-to-logo rule, with each new route becoming another branch keyed on numbers. Instead, scenes will report an exit kind through requestedExit(), such as SceneExit::story or SceneExit::title. A single sceneAfter(current, exit, character) in a scene-flow module will resolve that into a number for the chosen heroine. applySceneRequest then only asks for that destination and jumps there. A plain kRequestJump is still honoured for scenes that really do mean a number. Heroine numbers in tests will come from shiroHeroine().number and hotaruHeroine().number, so this file needs the StageHeroine header. The stage's heroine becomes a reference I can compare, replacing the subclass check.

There are a few edge cases. When sceneAfter finds no route it returns a negative number. In that case the request is cleared and the "通っちゃいけないところを通ってるよ！" error is shown once, and the scene stays where it is and may leave some other way. The old code showed the error on any unknown request but still went on to touch the timer, and an unknown request still does, so I'll return early only when no route is found. Quit and none still return false. The timer rate will come from the current scene's framesPerSecond() instead of a typeid test against AdventureScene. The talk reset (status.resetForTalk and a last score of zero) is tied to the current scene being a prologue or closing part, instead of to any adventure scene.

Several other places have to move with this. The shooting-scene tests switch to expecting SceneExit::title in the game-over, pause-exit and before-boss cases. The quit branch of the pause test still expects kRequestQuit. The game-main test drops KShootingScene and compares against hotaruHeroine(). Game main builds its scenes as numbered pairs instead of named locals. The message-box include moves to the core location.

The tests should hold the observable behaviour fixed while the mechanism changes. The first-edition menu still takes 52 frames counting the two already run, and the new menu reaches its request after 52 frames. Both then ask for the story. The character choice opens on Shiro and ignores buttons held as it opens. It moves once per press and wraps both ways. It writes status.character only on confirm, and offers the last-flown heroine first on return. A bomb-cancelled choice leaves Shiro in place. No message boxes appear at any point.